The paragraph tests can only script random draws as a brace list written right at the call. A test can't build a draw sequence ahead of time, keep it in a variable or table, or reuse it across cases. Scripted draws should be ordinary values that can be stored and passed around.

Today `Draws` is a `std::initializer_list<double>`, and `written`, the fixture's `script` and `ScriptedRandom`'s constructor all take one by value. An initializer list only borrows a backing array that lives as long as the first initializer list made from the braced expression. So a `Draws` kept in a variable, or probably in a parameter tuple, can dangle, and there is no way to assemble a sequence in code. I'll make `Draws` a `std::vector<double>`, pass it by const reference through `written` and `script`, and have `ScriptedRandom` take a `const std::vector<double>&` and copy it into `script_` by iterator range. That keeps the internal container's type separate from the argument. Existing brace-list calls still convert to the vector, so they keep working.

While I'm in `ScriptedRandom` I'll make the constructor explicit, so a bare vector doesn't quietly turn into a random source. The default `{}` argument still allows plain default construction. Copy-list-initialized uses elsewhere would break, though, so I still need to look for them. Both files need `<vector>`. A test should pass a stored or computed `Draws` into `written` and check that every scripted draw is consumed.